When an HTTP caller sends a request and waits for the page's answer (Prefer: return=representation), and the document that took that request then ends, the caller gets nothing back. The document can end through a new load or because the renderer process dies. The caller just hangs until its own wait runs out, and that wait can be as long as a day. Such a caller should be refused at once with a 503 and the error PAGE_RESTARTED, so clients can retry quickly. The longest wait a caller may ask for should also come down to one hour.

Today PageBridge batches held requests into scripts and keeps them in `unconfirmed` until `scriptDone` confirms them. Confirmation only removes the script. After that the bridge forgets which requests that document took. When `holdForLoad` runs, it sends unconfirmed scripts again to the next document, and those are covered. But a request whose script was already confirmed is owned by the old document. If that document is replaced, or its renderer is killed, no answer can ever arrive. The caller then waits out its `wait=` preference, which `answerPreference` currently caps at 24 hours.

I'll give each `Script` a list of the request ids in it whose callers want an answer. I build it in `flush` from `pending.head().request.wantsAnswer`, and only when `callFor` produced non-empty text. An empty call means that form was dropped for this document, so nothing there is waiting on it. In `scriptDone` I take the script out rather than just removing it. If `done.document` still equals the current `document`, its waiting ids move into a new `waitingOnDocument` set. If not, the confirmation came from a document that has already ended, so those requests are refused right away. The page's answer and failure signals on `PageChannel` (`requestAnswered`, `requestFailed`) remove ids from the set. `holdForLoad` calls `refuseWaiting` first, which emits `requestRefused(id, 503, "PAGE_RESTARTED", ...)` for every id left and clears the set. I key this off `holdForLoad` instead of adding a separate renderer-death handler. That way a new load and a renderer end both go through the same path, probably because the renderer's end already leads to a reload there. That still needs a look. Unconfirmed scripts stay out of the set because they get resent and can still be answered.

I'm also lowering the wait cap to an hour, since callers now have a prompt refusal and a day-long hang is no longer useful. The class comment should state the new refusal case.

For tests, `answerPreference` with `wait=86400` should give 3600. In the window test the page adds a `/hold` handler that never settles. The test waits until the call has arrived, SIGKILLs the renderer, and expects a 503 with a PAGE_RESTARTED body well within the read timeout. That row goes last, because the page reloads afterwards.